Loading a large font reads the whole file into memory and hashes all of it before any text is set, which makes startup slow and wastes memory on big CJK fonts. Fonts should load from the file without that copy and cost, and they must stay valid.

Today EmbeddedFont reads the font with fz_read_file, which copies the whole file into a buffer. When MuPDF adds the font to a document, it tells fonts apart by an MD5 of the entire file. I want to map the file and hand MuPDF the bytes through fz_new_buffer_from_shared_data, with no copy. I also want to set font->digest myself from the file name, the size and the first 64 KB. The catch is lifetime. Fonts and streams that MuPDF builds from that buffer can sit in the context's caches after the EmbeddedFont is gone, so the mapping must outlive them. Tying it to EmbeddedFont is therefore not enough.

So Context gets a keep() method that stores shared_ptr<const void> owners in a vector. The vector is declared as a member after ctx_, and I need to check that the destructor drops the context first, so the vector is released after fz_drop_context. The constructor now takes a Context&, and Typesetter's callers have to pass *doc_.context(). A test should load a font, destroy the EmbeddedFont, and then save the document with the context still alive.